Copying songs into the library is slow because every copied song is committed to the database on its own, and each commit also flushes the files copied so far to disk. Copy runs should group their song rows the way register runs already do, committing only periodically. The crash guarantees must hold: if a copy run is killed, every target file under its final name is complete, an existing file being replaced is untouched, and every song row points to a file with the right contents. No question box may hold the database open, and a rerun must finish the job.

Right now `frmFileCopy::CopyRow` does three things for each song. It opens a short probe transaction to check that the album can number the song. It copies the file. Then it opens its own `platform::db::Transaction`, writes the run number and the song row, and commits. One commit per file is what makes the copy slow, because each commit pushes the copied data to disk. The register run avoids this with `ImportBatch`. That class keeps a single transaction with a savepoint per row and commits every 250 ms (the `kCommitEveryMs` constant). It also commits before any question box.

My plan is to reuse `ImportBatch` in the copy run instead of building a second batching scheme. To do that, I pull the savepoint handling out of `SaveSongAll` into a general row writer that takes the row's writes as a callback. I also make the commit interval a constructor parameter: 250 ms stays the default, and the copy run uses 1000. The run-number probe goes through the batch as well.

Two places must commit the pending rows before they show a message: the overwrite question in `CopyFile` and `CopyError`. Otherwise an open transaction would sit behind a modal box. The row writer also has to handle a step that raises before the savepoint is released. In that case it rolls back to the savepoint, unless SQLite has already ended the transaction itself.

Batching changes what a kill can leave behind. A file can now be complete on disk while its row is still uncommitted. That is acceptable, because the rerun's duplicate check covers it. What must never happen is a committed row that points at a missing or partial file. The existing test only checks that every row's name appears among the final files. I want it to compare each row's file bytes against the source instead.

The test also needs a fixed point where the first row is known to be committed. I can get one by placing an older file, holding "old", under the second song's target. The overwrite question then commits the first row before the second copy starts. After the kill, the test should expect both names in the album folder, with the second still holding "old", and exactly one row for the album. On the rerun it answers No to the duplicate question for the first song and Yes to replacing the old second file.